The simulated wired receiver on the test bus can only speak for itself. Its device-ID query always returns the receiver's own model code, and the wireless devices paired to it cannot be seen, pressed or switched on and off. That leaves the executive's receiver handling untested end to end: a child device appearing from a status record, and each record being tied to the device that sent it.

The receiver should behave like a real one. When its client becomes active, it announces each paired device that is switched on. A device switched on later is announced right away. After every record, the device-ID query on that handle names the record's sender.

Today the `IOCTL_GET_INTERFACE_VERSION` / `IOCTL_GET_DEVICE_ID` branch of `WiredDevice::control` does two things: it marks the client active and remembers the session as `clientSession_`. For the ID query it always answers `modelCode_`. `post` refuses records until a client is active, and otherwise appends to `records_`, dropping the oldest at `kRecordCapacity`. Nothing in this code knows about paired devices or about which device a record came from. A receiver-backed test therefore cannot show the executive learning a child's model code from the query that follows a record.

I want the answer to the ID query to be a property of each handle, not of the device. Each `Session` keeps `lastSender`, which starts at the device's own model code and is updated when a record is delivered to that handle. The obvious shortcut is a single device-wide "last sender" next to `modelCode_`, but that breaks a case I want the test to pin down. A second handle opened after records have gone to the first one has received nothing yet, so it must still hear the receiver's own code, 34. `control` then needs the live `Session&` instead of a const pointer. `post` gains a sender argument, where 0 means the receiver itself, so existing callers keep their meaning.

Announcements are status records of kind `kKindVendorStatus`: the bits carry the paired device's code and there is no status report, so `report[0]` is 0. They are queued only when the client first turns active, not on every interface query; otherwise each repeated query would re-announce everything. They cannot be sent at open time, because `post` drops records while no client is active and the announcements would be lost. So they go into the queue at activation and wait for the client's next read. A paired device switched on while a client is active is announced at once through `setPaired`. One switched on while no client is active presumably waits for activation, which the loop over `paired_` covers.

The fixtures need wiring on the host side. The devices named "tarnel" and "vesker" have to act as paired devices of "receiver", with `unplug` and `plug` toggling them on and off. A press on a switched-off device must fail with "it is switched off". A press on a device that is on must reach the receiver as a record with its own code as sender. That host glue still needs a look. The announcement order 26 then 27 probably comes from an ordered map keyed by code. The expected path for the `vlmmou_btmk` device now ends in `_s_40001` instead of `_s_20001`; I need to confirm this against how the bus now builds that instance name.

There is one existing test this affects: `TheWiredDevicePostsWhatItIsToldOnceItsClientIsActive` expects the first read to return only what it posts. Once paired devices announce themselves, that read would return an announcement instead. So that test switches both paired devices off first and the receiver announces none. This keeps its intent intact.

The new test should pin down the following. The query answers 34 before any record. Activation yields exactly two announcements, 26 and 27, each with an empty report, and the query after each names its code. A press from each paired device arrives as bits `0x20`, showing they have buttons of their own. The query after each record names 27, then 26, then 34 for the receiver's own press. A fresh handle still answers 34. Switching "vesker" off and back on while active produces a new announcement with code 26.